The terminal test for on-screen line editing sleeps a fixed time after typing a lone Esc, hoping the program takes it as the Esc key. On a slow or loaded machine that guess can be wrong and the test flakes. The test should instead wait for real evidence that the Esc was handled.

In TheTypedLineIsEditedOnTheScreen the child gets "99" followed by a bare Esc. The program can only take Esc as the Esc key once nothing follows it quickly. The test then sleeps 200 ms with std::this_thread::sleep_for before typing "3\t\r". If the program is slow to start its wait, the "3" can arrive soon enough to count as part of an escape sequence, and the line is edited wrongly. If the machine is fast, the 200 ms is simply wasted. Either way the test depends on timing it does not control.

The harness already has read_until. So I will block until the screen shows the line being erased: "99", a carriage return, a 23-column cursor move past the prompt, and an erase-to-end. I will assert on that and print child.output() if it fails. Only then do I type the rest. This removes the need for the thread header. The comment should say that typing waits until the erase appears.